In a list that has tab fields, setting a row's whole text with DGListSetItemText stores only the plain text. Reading the tab fields back, for example with DGListGetTabItemText, does not show its tab-separated parts. A tab-separated row text should fill the row's tab fields in order, empty fields included, the way a real tabbed list shows it.

Today DGListSetItemText looks up the row with RowAt and, if the row exists, assigns the text to found->text. Nothing else changes. The row's tabs stay as they were, so a caller who writes "Crack\t\tü" and then reads the tab fields gets stale or empty values. I keep the text assignment and then, only when the UTF-8 form contains a tab, clear found->tabs and rebuild it by splitting on '\t'. Every segment is kept, including empty ones between adjacent tabs and the segment after the last tab. Text without tabs leaves the existing tabs alone, so rows whose tabs were set per field are not wiped. I split on the UTF-8 bytes because a tab never appears inside a multibyte sequence, so non-ASCII characters like ü survive.

The test appends a row and sets "Crack\t\tü". It then checks that tab field 1 is "Crack", field 2 is empty and field 3 is "ü".